In the "Imprimir Formulario" dialog, nothing shows when the form chooser has the focus. Its "Formulario" label should turn red and bold while the chooser is focused and go back to normal when the focus leaves. Also, while "Aceptar" is disabled during output, the focus should sit on "&Cancelar".

Today the "Formulario" label is made implicitly by QFormLayout::addRow from a string, so the dialog has no handle on it and cannot restyle it. The "&Cancelar" button is a local in the constructor, so Aceptar cannot pass the focus to it. I will keep both as members: the label becomes a real QLabel buddied to qvDBLookupComboFormulario, and the cancel button becomes m_cancelar. For the highlight I will install an eventFilter override on the combo that reacts to FocusIn and FocusOut by setting a red WindowText colour with a bold font, or black and normal. The combo is a plain QComboBox, so a filter is cheaper than subclassing it just to get focus events.

Bold text is wider, so I will give the label a minimum width of the bold text's width plus two pixels, and lighting it will not shift the layout. When Aceptar disables itself, Qt would move the focus somewhere arbitrary. I will steer it to m_cancelar before disabling, which also leaves the label unlit once output ends. The test should cover focus landing on the combo with the label lit, Tab to the copies spin box turning it off, and Backtab turning it back on. During Print the focus should be on "Cancelar" with "Aceptar" disabled. Afterwards "Aceptar" should be enabled again and the label unlit.